The recording benchmark only runs under an X display. Today it has to go through xvfb-run, and its figures describe Mesa's llvmpipe behind Xvfb. Without a display, Qt aborts at startup. qrnview can now render screenshots and recordings through EGL without a display, and the benchmark should be able to measure that path as well. It should run on a headless machine with no wrapper, and it should also accept an explicit request to use the offscreen path under a display, so the two can be compared. Its output should say which path was measured. Unknown arguments should be rejected with a usage line.

Right now Run looks only at Argv[1]. If that is "--quick" it shortens the runs. Every argument goes straight to QApplication. With no DISPLAY, QApplication aborts before anything is measured, so the benchmark can only run under Xvfb. The header comment and the first printed line both assume the display's OpenGL is the path being measured.

qrnview's offscreen view can now draw through EGL on Mesa's surfaceless platform when Qt runs on its offscreen platform. So all the benchmark has to decide is which Qt platform to start on. I'll use the shared helpers in platform/qt/DisplayCheck.h. TDisplayProbe tells me whether a display is missing, and TOffscreenArguments builds an argument list that starts Qt offscreen. RunMainWindow already works this way. It probes, and if anything is missing it hands Qt the offscreen arguments. I could set QT_QPA_PLATFORM directly, but going through the same helpers keeps the detection in one place and matches what qrnview does.

The argument parsing needs to become a loop that accepts "--quick" and "--offscreen" in any order. Anything else prints "usage: record_bench [--quick] [--offscreen]" and returns 2. Once the loop has consumed all the options, Qt gets no real arguments of its own. That's why I construct the probe and the offscreen arguments with a count of 1, so they see only the program name. For the display path I pass a local QtArgc of 1 with Argv. QApplication keeps a reference to its argc, so that int has to outlive the application. A local in Run does, and so does the TOffscreenArguments object. Offscreen is set if the user asked for it or if the probe reports that something is missing. A missing display never aborts the run; it just switches paths.

The results header needs to name the path: "EGL (surfaceless)" or "the display's OpenGL". Figures taken under Xvfb and headless are otherwise impossible to tell apart. The file comment should say the same thing and give both invocations, the xvfb-run one with the new flag and the bare one with no display. Unlike the GUI programs in RunMainWindow, the benchmark doesn't call SilenceQtWarnings. Any warnings Qt prints on its offscreen platform are probably harmless, but I should watch the output on a headless run. Elsewhere in the same change, qrnview gets its own "--offscreen" for screenshots and recordings, and draw_bench moves to TOffscreenContext, so every benchmark can now run headless.

This tool isn't part of the test run, so the checks are manual. Run with no DISPLAY and confirm it starts, records into all three containers, and prints the EGL label. Run under xvfb-run with and without "--offscreen" and confirm the label changes, and that the pixels and file sizes are probably comparable. Check that "--quick --offscreen" works in either order, and that a stray argument exits with status 2.